After a failed transmission, the NFe service guesses from raw HTTP status and socket numbers (10054, 10060, a time-out exception) whether the authority might have received the request. Each engine and hook reports these differently, so uncertain sends get missed or wrongly flagged. The service needs one engine-neutral outcome of the last transmission to decide on.

Today the web service base class keeps no record of what became of the request. TNFeWebService::TransmitirEnvelope catches the exception and reads SSL().HTTPResultCode() and InternalErrorCode(), treating 10054, 10060 or a non-200 status as uncertain. It also special-cases EOrvoDFeExceptionTimeOut and says nothing when OnTransmit is set. Those numbers depend on the engine, so I'd rather each path state the outcome once. I'm putting a read-only ResultadoTransmissao() accessor on the base class, backed by FPResultadoTransmissao, which starts as NaoEnviado.

TransmitirEnvelope resets the field before sending. It copies ssl.Resultado() on both the success and failure branches. For OnTransmit it maps a zero internal code to Respondido and kErroTimeOut to SemResposta, and sets Respondido after the integrator path. The integrator's own ErroTimeout check stays in NFe. A test should pin down that a reset after sending marks the reply uncertain, while a refused connection does not.